Attachment and Message each carry the same hand-written code for holding properties until they are saved. Each has its own copy of reading the current set, setting properties and deleting them, and each refuses changes when the object is not writable. Because the two copies are identical but separate, a fix or a change in behaviour, such as what an object opened without write access returns, has to be made twice and can drift. I want a single shared implementation behind both, with no change in what clients see through IAttach or IMessage.

Today both classes derive from MapiProp over their interface and override the same three hooks. CurrentProperties copies properties_ out. ChangeProperties returns MAPI_E_NO_ACCESS unless writable_ and otherwise calls SetPropsIn on properties_. RemoveProperties does the same check and then calls DeletePropsIn. Each class declares its own properties_ vector and writable_ flag. The bodies match word for word. The only real difference between the two classes is what Save does with the properties: an attachment hands them to its message, and a message writes the whole thing to the store.

I will put the shared part in a template, HeldProps<I>, that derives from MapiProp<I>. It holds properties_ and writable_ (default false) as protected members and implements the three hooks once. Attachment and Message then derive through ComObject from HeldProps<IAttach> and HeldProps<IMessage>, and they keep only Save and their own state. I considered a non-template mixin that each class delegates to. That would still leave three forwarding overrides in each class, which is the duplication I am trying to remove. Putting the code in the chain MapiProp already uses means the overrides sit where the virtual hooks are declared. The destructor is protected and defaulted, following how these bases are meant to be used only through ComObject.

Since the members now belong to a base class, the constructors can no longer list them in their mem-initializer lists. Attachment assigns properties_ and writable_ in its constructor body, and Message assigns writable_ the same way. The default false matters only for an object built without a value. Both constructors set the flag explicitly, so behaviour stays the same. Message's other uses of writable_ and properties_ still compile against the inherited names. Load, Save, and the code that clears writable_ after a save without KEEP_OPEN_READWRITE all resolve to the inherited members. Those functions are not templates, so name lookup into the dependent base is not an issue. Attachment's Save still reads properties_ and checks writable_ exactly as before. I should look over the rest of Message, the attachment-owner callbacks for example, for any direct access that depended on member order or initialisation order. Initialisation order now changes: the base members are constructed before keepAlive_ and store_. Nothing reads them during construction, so this should be harmless.

Separately, the store gets a small ReadKeys helper that SubFolders and Messages share. It also checks the result of Prepare, which was previously ignored. That is the same kind of consolidation, but it is independent of this file.

Tests should confirm that nothing visible changed. On a read-only message or attachment, SetProps and DeleteProps must still return MAPI_E_NO_ACCESS and GetProps must still succeed. On a writable one, set and delete must be reflected in GetProps before SaveChanges. After a message SaveChanges without KEEP_OPEN_READWRITE, further SetProps must be refused. An attachment's saved properties must still reach its message and persist when the message is saved.